The mapping from label look codes to a sprite's visibility and alpha lives only inside GStStaticLabelAnimator::SetAnimState. The new HTML view and box controls also need to apply the same looks to a single sprite. Without one shared behaviour, each control would copy the switch, and the copies could drift apart.

Today SetAnimState returns early when m_lock is set, stores the code in m_animState, and then, if the sprite exists, switches on it. kLabelHidden and kLabelDisappear clear visible, kLabelShown and kLabelHover set it, kLabelDisabled sets alpha to 128, kLabelEnabled sets it to 255, and anything else does nothing. None of that depends on the animator's state, so I am moving the switch into a free helper next to MoveSprite and SetSpriteFrame in the shared controls code. I am calling it ShowLabelLook, declaring it in the header with a comment on what each code does, and having SetAnimState call it with m_sprite.Get().

I am not putting the switch in a base class, because the other users probably only have a bare GSprite, like the other sprite helpers already take. The null-sprite check moves into the helper. The lock check and the m_animState store stay in the animator. A test should check that each code gives the same visible and alpha result as before, that unknown codes and a null sprite are left alone, and that a locked animator still ignores the call.